The test helpers for the texture fillers only know about 8-bit output. They can build 8-bit texture pages, an 8-bit view fenced by guard bytes, and a reference perspective rasteriser that writes bytes. The 16-bit fillers, which share the affine triangle set-up and the perspective span families, have nothing to test or benchmark them against. I want the same fixtures at 16 bits. That means a 16-bit texture page whose texels identify where they were read, a fenced 16-bit canvas, and a reference that draws into either depth, so that both depths are checked the same way.

Right now the helper header has three pieces that matter here. TexturePage builds 8-bit pages. FenceCanvas is a concrete struct holding a uint8_t vector where pitch is the width plus two guards, counted in bytes. ReferencePerspPolygon takes uint8_t texels and writes through First()[y * pitch + x]. Pixels and bytes are treated as the same unit throughout. At 16 bits that stops holding, because the filler's pitch in E3D_FillPitch and the bitmap's ByteLen are in bytes, while indexing into the vector goes by pixels.

I'll turn the canvas into a template over Pixel and keep separate fields for the two units. stride is pixels per line, used for indexing and for the fence scan. pitch is stride times sizeof(Pixel), in bytes, and it feeds bmap.ByteLen and Select(). bmap.Depth becomes 8 * sizeof(Pixel). bmap.SizeX, which was pitch, becomes stride, because it counts pixels. bmap.Start and First() still have to be uint8_t pointers, since the window and fillers address bytes, so they reinterpret the vector's storage. A Px(x, y) accessor returning a reference replaces the raw pointer arithmetic. The fence value becomes static_cast<Pixel>(0xEEEE), which truncates to 0xEE for bytes, so the 8-bit fence stays the same. Aliases FenceCanvas and FenceCanvas16 keep existing tests compiling without edits.

One trap needs handling now. The canvas stores pointers into itself: bmap.Start into the vector, window.W_BMAP to &bmap, and W_ADDRESS to the first view pixel. The default copy would keep pointing into the source object. Tests that copy a canvas, for instance to draw the same case twice and compare, would silently write into the original. So I'll write a copy constructor and copy assignment that copy the data and then re-point those three fields. I could instead delete copying. That would make tests that want a fresh canvas with the same background harder to write, so re-pointing is the better choice.

For the 16-bit page, TexturePage16 fills each texel with its own offset, row times 256 plus column. Any pixel then tells exactly which texel was sampled, across the whole 16-bit range. Texel 0 appears only at the top-left corner, so transparency barely interferes. The checker option sets 8 x 8 squares to 0 to act as holes. The parity test is ((i & 255) >> 3) + (i >> 11): column over 8 plus row over 8. The 8-bit page kinds can't carry a full offset in one byte, which is why a separate generator makes sense here.

The reference becomes a template over Pixel and takes const Pixel* texels. It keeps computing the same masked offset ((v>>8)&0xFF)<<8 | (u>>8)&0xFF and indexes the texel array by that offset. At 16 bits this lines up with the affine filler, which reads sizeof(Texel) * offset bytes into its texture. Writes go through Px, so row stride is handled correctly. Transparency still skips texel 0.

A test should pin down three things. First, the 8-bit canvas keeps its old layout: ByteLen equals SizeX, and Depth is 8. Second, a 16-bit canvas reports a ByteLen of twice SizeX and Depth 16. Third, after a 16-bit fill the fence stays intact, including the high byte of the pixels just past each row's end, which a byte-pitch mistake would clobber. On top of that, a 16-bit affine or perspective fill on TexturePage16 should match the templated reference pixel for pixel, and a copied canvas should draw into its own storage.